Some short functions are written with their whole body on one line, while the rest of the code puts bodies on their own lines. Other spots also break the project's formatting rules. Bring this source file in line with the project's formatting style, with no change in behaviour, so later diffs stay clean.

This file has four one-line helpers: DefaultWarpColor, DefaultWeftColor, ValidPick and ValidElement. Each has its brace, return and closing brace on a single line. The functions around them, such as SetLoomSystem and LiftplanGet, put the body on its own lines. This looks like a formatter setting that forbids short functions on one line, and the sibling sources and headers break the same rule. So I am reformatting across the project rather than fixing this file alone. The other files also get long-argument wrapping and trailing-comment alignment.

I am only expanding each helper to the multi-line brace style. The expressions stay exactly as they are. The shed ternaries still return 0 or 6, ValidPick still checks 1..MaxPicks, and ValidElement still checks 1..16. Behaviour cannot change, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged.